Quick taps on a direction do not always move the selection cursor on the game board. If a player taps right, left, right, left in fast succession, some taps are lost. This happens with pad presses that come soon after the previous move, and with keyboard taps short enough to be pressed and released between two game steps. A second direction pressed just after the cursor has moved is ignored as well. Every fresh press of a direction should move the cursor exactly once, at any speed, so that fast play feels responsive and predictable.

Cursor movement on the board pairs two directions into a diagonal when both arrive within six steps. That behaviour is pinned by TwoDirectionsWithinSixStepsMakeADiagonal. The test's second case shows what happens now when the second direction comes late. Right is held, and Up arrives eight steps later, after the selection has already moved. Up is then simply dropped, and the cursor ends at (10, 8) as if Right had been pressed alone. So a direction that turns up after a move is probably consumed by a lockout or a still-open pairing state, rather than being treated as a new request. Keyboard taps have a similar weakness. Input is probably sampled as a held mask once per step, so a key that goes down and up between two steps never appears as held and is never seen.

What I want is edge-triggered movement: every new press of a direction produces one move, however soon it follows the last one. A press that comes and goes within a single step still has to count, so the press has to be remembered until the next step looks at input. The diagonal window stays as it is for two directions that arrive close together. A direction pressed after the move is a fresh press, though, and it gets its own move, combined with whatever is still held. The second diagonal case therefore changes its expectation. Right alone takes the cursor to (10, 8), then the new Up, with Right still held, takes it on to (12, 10).

Another approach would be to shorten any repeat or lockout delay. That only moves the threshold; a fast enough tapper would still lose presses, and sub-step keyboard taps would still vanish. Counting presses as events fixes both. The opposite risk has to be guarded too: one long press must not produce two moves, and a held direction must not auto-repeat within the tap pace.

The new test, EveryQuickTapOfADirectionMovesTheCursor, enters the switch board level and moves the cursor down to (8, 6). It then performs eight taps alternating Right and Left and counts every step on which selectedSwitch changes. It keeps counting for 20 more steps after release, so that a late extra move would be caught. The test expects exactly eight moves and a return to (8, 6). It runs three cases. The pad case holds for 6 steps out of every 14, which is 60 ms taps every 140 ms. The keys case taps through harness::keyTap with SDLK_RIGHT and SDLK_LEFT, each press and release within one step, at the same 14-step pace. The fast keys case uses the same keyboard taps every 7 steps. The key constants need SDL.h in the test file alongside SDL_mixer.h. The harness::keyTap helper probably needs adding or checking in the harness.

I am also reshaping the game state while I am in this code. The step counter moves from getState().level.stepCount to getState().stepCount. The score text is reached through game.getScoreText() rather than through the state. The pause test and the level-one blinking test read the step count, so they need the new path. The test that loads the level with a carried score reads the text through the new accessor. Their expectations, such as "SCORE   1250", stay the same.

Anything else that reads level.stepCount or state.scoreText still needs a look, and I will search the rest of the project before changing the structure. The other diagonal case, Up three steps after Right landing at (11, 6), must keep passing unchanged. That confirms the six-step pairing survives the change to per-press movement.